Comparing literal-match results is clumsy today. The fuzz harness and the unit tests each carry their own private helper that checks two match vectors field by field. That logic is duplicated, and it silently goes stale if LiteralMatch gains a field. When a unit-test comparison fails, gtest also can't show which values differed. LiteralMatch values should be directly comparable for equality, so both the fuzzer and the tests can compare match lists without a hand-written helper.

Right now the fuzzer has its own anonymous-namespace `same()`, and the unit test file in `pelrin::platform` has an identical copy. Each one checks the sizes, then compares `pattern`, `start` and `end` element by element. The duplication exists only because LiteralMatch has no equality operator. Giving LiteralMatch a defaulted `friend operator==` fixes the cause. The compiler then compares all members in declaration order, so a future field is covered automatically. `std::vector`'s own `==` also becomes usable.

In the fuzzer I'll drop `same()` and compare `found` against `naive_all(...)` and against `b->find_all(text)` with `==`. I'll keep the extra parentheses inside `check`, since the call contains commas and `check` may be a macro. In the unit test, removing the helper lets me switch to `ASSERT_EQ`, which prints both operands when they differ. I'm not adding a shared helper header: that would just move the duplication somewhere else. The defaulted operator needs C++20, which the existing use of `std::span` suggests is already in place. The existing agreement tests already exercise the new operator, so no separate test seems necessary. The remaining `count` and `is_match` checks in the fuzzer, and the `is_match` check in the unit test, stay the same.